When strong encryption is on, every window keeps its password in the system secret store. There is only one slot, and every window uses it, just as every window uses the same settings file. When two windows run at once and one of them chooses a new password, it silently replaces whatever password the other window stored. The next start then restores a password the user did not expect.

A window should never replace a password that another window has stored in the secret store since this window last looked. When this happens, the window should tell the user with a warning box.

Today MainWindow::KeepInSecretStore calls password::KeepPassword and turns the status into a bool. KeepChosenPassword and OnStrongChoiceToggled both discard that bool. Nothing compares the slot's current contents with what this window last read, so the last window to write always wins. I am moving the secret-store work onto a per-window secretKeeper_ that remembers what it last loaded or kept and can report an Overtaken outcome. KeepInSecretStore then returns the full SecretKeepResult. A small wrapper, KeepInSecretStoreTelling, shows a warning with the new SecretKeptByOtherWindow wording, but only when the outcome is Overtaken. I keep the comment saying that an unavailable store gets no box, because the settings page already reports that. RestoreKeptPassword has to load through the keeper so that the keeper knows the starting contents.

There is an edge case when strong encryption is switched on. A password already in the store may be left over from an earlier session, not from a running window. In that case this window should be free to replace it. So when windowSign_ is set, which I take to mean no other window is running (worth confirming), the toggle handler first loads through the keeper. That makes the old value count as seen, and the write can go ahead. The non-strong path through keeper_ stays as it is. The new text needs an enum entry, a wording table row and a golden row.

The test setup in this file switches the secret service off with two ScopedEnv members. Another test does the same thing with the same two variables. I am folding those into a NoSecretStore helper in the testing library so both places share one definition. The new test needs a real store, so it skips when none runs. It opens a first window, turns strong encryption on and draws a random password. A second window opens strong and gets the same password, then draws its own, which lands in the store. The first window then draws again. The test must show that the store still holds the second window's password and that exactly one message with the new wording was shown.